When a socket fails, the gang programmer tells the front end only a text such as "2-Not Programmed" and a single address. For a page write, that address is the start of the page. The operator cannot see which byte failed or what was read back. A failure should report the exact address, the byte expected and the byte read. Sockets that failed an earlier step should still sit out later steps.

Today Mark_Socket_Failed takes a result text, writes Cur_Add into Fail_Add, and reports a formatted string with that address. The check that found the mismatch knows the address and the expected byte, and Read_Value holds the byte read, but none of that reaches the report. I'm replacing the text with a result kind. Each check records its miss (address, expected, Read_Value) first, and the failure copies that into a per-socket Results entry that goes to the front end, which formats it. Left-out sockets become a result kind too, set through Leave_Out, instead of a bit mask in the selection. Clear_Socket_Fails keeps Left_Out results and drops the others.

While I'm in the link state I'm also dropping Pulse_Mult. It is only a copy of Pulse_Unit taken in Reset_Link, and a second field that can fall out of step buys nothing. Pulse_Wait should read Pulse_Unit directly. In this test file the pulse-width cases set Pulse_Unit instead of Pulse_Mult. The test that checked Reset_Link copying the unit no longer has anything to check, so it goes. The existing timing bounds still have to hold whatever the pass count. The front-end tests should pin the detailed text and the exact failing address.